The pattern rules change circuits they should leave alone. When a plain switch has one end open, some rules still merge that open end into the node that holds a double-throw switch terminal. Such node lists should come back exactly as they were.

The `NothingToDoLeavesEverythingAsItWas` test runs a list of node texts through the pattern rules and expects the result to match the input. A circuit where 开关1's far end connects to nothing is a case the rules mishandle. Rule case 8 probably takes the node of 双掷开关1∨ as the place where the loose 开关1 end belongs. Case 10 probably gets there too, through a flag set earlier, even when it would not match on its own. I want to tighten the match in the rule code so an open-ended switch is never pulled into that node. Clearing the flag in every path is not enough, because case 8 goes wrong without it.

I am adding two layouts to the `untouched` list. In the first, 开关1 hangs off the rheostat's ○ end. In the second, 开关1 shares the slider node with 电灯1, and 双掷开关1's two terminals sit in two different nodes. Both must come out unchanged. I need to recheck the existing untouched cases, such as the source terminal beside the key, after the rule fix.